A script run by the host program exits with status 0 even when some of its lines fail, such as an unknown command, a file that cannot be opened, or a refused PARAM set. Callers and CI cannot tell that the script went wrong. The script should keep going past a bad line, but the exit code should report that a line failed.

Today the part-script tests, KeysFollowEditsUndoAndASavedDrawing and AssemblyGlobalsAndBadCommands, assert exitCode 0. Both scripts contain lines that are meant to fail. The first has a PARAM set of plate/D to 500 that is refused. The second has bad commands. So the program's exit status currently says nothing about failed lines. I want the program to carry on after a failed line, as it does now, and to return 1 at the end if any line failed. That means stopping on the first error is not the goal. Returning a count of failures or an error-specific code would add little for callers; a plain 1 is enough.

The program-level tests need the same update. BadLinesAreExplainedAndTheScriptGoesOn now expects 1, from the unknown FROBNICATE command and the failed opens, while clean scripts keep exit 0. For these two part-script tests I keep every output assertion as it is, which shows the script still ran to the end. I only change the asserted exit code to 1, and add a comment naming the line that failed.